The wide blur path's tap-summing routine only uses 256-bit AVX2/FMA vectors, even on CPUs that support AVX-512. On those machines the separable blur handles eight floats per vector when it could handle sixteen, which leaves throughput unused on the most expensive part of wide blurs. I want the routine to use 512-bit vectors when the running CPU supports them and fall back to the current path otherwise. Output must stay exactly the same as today, lane for lane, so results do not depend on which machine ran the blur.

Today tapsWide, which is compiled for avx2 and fma, computes n output floats from a centre row c. It starts each accumulator as w0 times c, then adds wi times (c − i·step plus c + i·step) with an FMA for each tap up to r. Its main loop handles 32 floats per step in four __m256 accumulators. A scalar or narrower tail probably handles whatever is left after the 32-wide loop. Nothing in this path uses AVX-512, so wider hardware does no more work per instruction.

I'll add a 512-bit function compiled with target("avx512f"). It has the same structure: four __m512 accumulators, 64 floats per iteration, and the same multiply, add and fmadd sequence. That means each lane goes through exactly the operations the AVX2 path applies, and the results stay bit-identical. It returns j, the number of floats it wrote, and tapsWide continues its own 32-wide loop from there. That way the AVX2 loop and the existing tail cover the remainder, with no separate 512-bit tail. I'd rather do this than rewrite tapsWide around a runtime-chosen vector width, because that would disturb code that already works. A cached static flag from __builtin_cpu_supports("avx512f") keeps the per-call check cheap, and the static initialisation is thread-safe.

Edge cases: when n is less than 64 the new function returns 0 and the behaviour is unchanged. When n is not a multiple of 64, the AVX2 loop starts at a multiple of 64, so it stays aligned to its own stride. The inner loop moves a and b by step on each tap, just as the 256-bit version does, so reads stay within whatever range the caller already guarantees. I still need to check that the file includes immintrin.h with AVX-512 declarations available, and that the build's compilers accept target("avx512f").

Tests should compare the output of tapsWide against a scalar reference bit for bit. They should cover n values below 32, between 32 and 64, exact multiples of 64, and 64k plus odd remainders, with several radii including r = 0. The reference run should happen on a machine with AVX-512, so the new path actually runs and is shown to match.